Batch export runs `export` once for each drawing. When `--crs` or `--to` names a coordinate system PROJ does not know, every drawing is refused with the same error. We want a way to check the coordinate systems once, before any drawing is touched, so one clear error is reported instead of many identical ones.

Today RunExport picks the labels file, runs CheckConversionFiles and looks up the writer before it builds a Reprojection from args.crs and args.to. A bad EPSG code is therefore only reported after the inputs have been resolved. Batch export can only learn that the systems are bad by starting a real export per drawing. I will add a systemsOnly field to ExportArgs, set by `--systems-only`. When it is set, ParseExport only reads `--crs` and `--to` and does not ask for GEOMETRY or OUTPUT. In RunExport I move the Reprojection check ahead of everything else so it runs before any file is opened. With systemsOnly set, RunExport returns kExitOk once that check passes and reads or writes nothing.

In the systems-only case there is no OUTPUT path, so the error cannot be printed as an OUTPUT: problem. It goes out under a plain "plotaktar-cli:" prefix instead. The header comment must now describe status 2 as covering unusable coordinate systems as well as unreadable inputs. Tests should pin three things. A bad `--crs` with systemsOnly returns 2 and writes nothing. A good one returns 0 with no GEOMETRY given. An ordinary export still reports a bad system before the input check.